On the depreciation screen, pressing Enter in the life field overwrites a rate the user typed with the suggested rate. A typed rate should stay and only a blank or previously suggested rate should be refreshed. Result tables shown in the grid should also accept no key that edits their cells.

Right now suggestRate computes AfaRateSuggestion and writes it into EditAfaEin3 whenever the result is non-null, so it clobbers whatever the user typed. BitBtnAfaAusClick also calls suggestRate when the rate field is hidden, which writes the suggestion into the hidden edit and loses the user's rate for the other depreciation items. I split the computation into suggestedRate. suggestRate fills the field only when it is blank or still holds the last suggestion, which I remember in lastSuggestedRate_, comparing trimmed texts. For the hidden-field case, the evaluation puts the suggestion into the AfaEntries copy only and leaves the edit alone.

Separately, showGridTable gets an entry flag that defaults to false. Result tables turn goEditing off. The output-entry grid passes true, and BitBtnLEClick still enables editing after that. Tests should pin three things: a typed rate survives Enter in the life field, a second suggestion replaces the first, and Enter, Space, Delete and digit keys leave result grids unchanged.